The customer card window ("Cari Kartlar") and the customer pick list ("Cari kart listesi") each build their own row of order radio buttons by hand. Each also has its own code that maps the choice to the Cari_1/Cari_2/Cari_3 index and keeps the current card. The two copies differ only in captions and columns, so they can easily drift apart, and any other list that needs an order choice would have to copy them again. One shared way to offer list orders is wanted. The customer windows should keep their current captions, their starting orders and their habit of staying on the current card.

Today TfrmCarKart creates a QGroupBox with three QRadioButtons in a QButtonGroup held in orders_ and puts it at the top of the content area. Its setOrder(int) checks the button, remembers table().currentId(), and picks the index with a ternary: 1 gives Cari_2, 2 gives Cari_3, anything else gives Cari_1. It then goes back to the id and calls reload(). TfrmCariListe repeats almost the same code with a differently ordered ternary, and it calls setColumns(columnsFor(order)) at the end where the card window calls reload. The card window's "Liste" command also calls setOrder(orders_->checkedId()) after the pick list closes. It has to, because both windows share the Cari table and the pick list leaves its own index on it.

I want the order choice to live in GridWindow, since both windows sit on it. FormBase gets a generic addRadioGroup(title, choices, chosen, position) for the framed, no-focus radio row, so other forms can reuse it. On top of that, GridWindow gets setOrders(title, orders, initial) with a small ListOrder record (caption, index name, optional columns), plus setOrder and order(). A column list in a ListOrder means setColumns runs; an empty one means only reload, which is exactly the card window's case. The index names move into CustomerOrder::indexName, keyed by Code, Title and Contact, so the Cari_n mapping exists once. columnsFor in the pick list compares against those constants too.

In the card window, setOrders is called after table().setFiltered(false) with the same three captions and Code as the start. goLast() follows, as before. The "Liste" command now calls setOrder(order()). That re-applies the remembered order instead of reading the button state, which gives the same result but no longer depends on the private group. The orders_ member and the setOrder declaration must come out of the card window's header, which I still need to check, and the radio-related Qt includes go away. setOrder in GridWindow ignores indices outside the order list. Clicking a radio button now also runs updateCommands after the order changes, which is new behaviour for both windows and worth a look. The pick list still starts from the CARIL setting clamped to 0..2.

A test should pin down a few things. Choosing each order sets the matching index and keeps the current record. After the pick list closes, the card window's table is back on the card window's index. The pick list's columns follow the chosen order, and an out-of-range order changes nothing.